At start-up the installer deletes whatever file sits at the log path before it writes its fresh log. That path comes from the script's "Log" attribute, so it can name any file, such as a document or the hosts file, and that file gets wiped and overwritten. The old file at that path should be removed only when it really is one of our run logs. Any other file must be left untouched, and the run should then send its log to the debugger output and warn about it.

Right now CInstallManager::Init() calls DeleteFileW on logPath whenever PathFileExistsW reports something there, and then points the log object at it. To stop this I need a way to recognise a run log from its first bytes. Each entry carries a time stamp in the form "%d.%02d.%02d - %02d:%02d:%02d  " with two blanks after it. A log usually opens with the 21-dash line and CRLF. It can also start straight with an entry, when the first entries went to the debugger output. So I accept an optional exact dash line, then require that the first line matches an anchored regex for the time stamp. I check only the first line, because a checksum or size heuristic would not fit here. I keep the text check, IsRunLogText, apart from the file check, IsRunLogFile, so the text check can be tested without touching any file.

IsRunLogFile reads no more than 4096 bytes and loops until it has them all or Read returns zero. A failed open or read means "not a log". That covers a folder and a missing file as well. The tests have to pin down that 20 or 22 dashes fail, that a single blank or a missing " - " fails, that an entry cut short still passes, that a blank line after the dashes fails, and that text before the dashes fails. Init must also clear logPath, skip creating the folder, and log the warning.